The per-level fight output shows each level's fight figures, but it never says what the build costs. The fight block now ends with the build's total item price, and the table, CSV and JSON forms should carry it too. Without it, comparing builds means working out the gold separately. The table should get a right-aligned column under the same label the block uses. CSV and JSON should get a field under the same key. A level with no fight figures should leave the cost empty, as it leaves its figures.

WithFightColumns takes the rendered table's lines and appends one right-aligned column for each figure in ShownFigures. The label goes on the heading line and FieldOf(level, i) fills each level's line. The width is the widest of the label and the cells, measured with DisplayWidth so Chinese labels line up. The padding code lives inside the loop over figures. WithFightCsv appends the shown figure keys and then fight_target to the header. Each row gets the figures and then the target as a single record via rows::CsvRecord; a row with no figures gets a bare "\r\n". WithFightJson builds a fight object for each level from the figures and closes it with "}". None of the three knows the build's cost, so the number the text block now prints is missing from the per-level formats.

The amount itself is simple: every level in this output comes from the same build, so the cost is one int64_t. I'll pass it into all three functions as a new buildCost parameter. Their callers will need updating. They probably have the build and can compute it with BuildCost, which the fight text already uses, but that needs a look. For naming, the fight text header now defines kBuildCostKey ("build_cost") and kBuildCostLabel ("物品总价"). I'll use those rather than repeating the strings, so the block, the table, CSV and JSON can't drift apart.

For the table I could copy the width-and-pad loop a second time for the cost column. Instead I'll pull it out into AddColumn(lines, label, cells), which pads any list of strings under a label. Both the figure columns and the cost column then use it. Behaviour for the figures stays the same: the same width rule, two spaces before each column, and an empty cell for any line past the cells. The cost cells are IntText(buildCost) where the level has figures and "" where it doesn't. That matches how FieldOf leaves a missing level blank, which I believe it does, though it's worth checking.

CSV needs care with the field count. The header gains ",build_cost" after fight_target. A row with figures passes both the target and the cost to CsvRecord, so the target's quoting is unchanged and the cost lands as the last field. A row without figures must gain a comma and become ",\r\n"; otherwise it is one field short of the header. In JSON the cost goes last inside the fight object as a bare number, because IntText gives plain digits. That object only exists for levels with figures, so missing levels need nothing extra.

One edge case is a build with no items. The fight text documents that BuildCost is 0 then, so the cost shows as 0 rather than blank. Blank is kept only for levels without figures, which keeps "no data" separate from "free". Negative costs shouldn't occur, but IntText would print them as they are.

Tests should cover several things. The table needs a heading of 物品总价 as its last column, right-aligned to the wider of the label and the digits. A level without figures should get a blank cost cell. The CSV header should end in fight_target,build_cost. Every row should have as many commas as the header, including rows with no figures and targets that need quoting. Each JSON fight object should end with "build_cost": followed by the number. An itemless build should show 0 everywhere.